In startout(), the loops over runfilespecs use the name "spec" for each output-file entry. The loops should read as working on the run's output files, and the naming should match how these entries are referred to elsewhere. Behaviour must not change at all.

In startout() there are two loops over runfilespecs, and each names its loop variable spec. The first loop builds the candidate names as "pm-" plus files.scriptsuffix plus the ending, and passes them to checkdistinctnames. The second loop calls createchannel and announce for each entry, using its ch, ending and announce fields. Nothing is broken. The name spec just hides that each entry describes one output file. I'll rename it to file in both loops and leave every expression exactly as it is.

The only real risk is shadowing or confusing the global files struct, which the same lines use for scriptsuffix. Since file and files differ, the two don't collide, but I need to read the lines carefully afterwards. The loops stay range-based over const references, so there are no copies and the iteration order is unchanged. No other code needs to change. Existing tests should pass as they are: the same channels are created, with the same announced filenames.